ReBoot and the network-settings Change only ever go out as a limited broadcast through the interface the clock answered on. A clock that was found beyond a router, by scanning an address range or given by its address alone, is never reached by that broadcast, so ReBoot and Change silently fail to arrive even though the send reports success. Both commands should reach such clocks directly at their own address. Clocks on a local segment should keep getting the broadcast through their interface. This matters so that remote clocks can be reconfigured and rebooted like local ones.

Today ClockCommander::ReBoot and ClockCommander::Change each call SendToThrough with kLimitedBroadcastAddress on kDiscoveryPort, out of the device's Interface. That works for a clock on a directly attached segment. It cannot work for a clock the scanner reached by unicast over a range, or for a clock known only by its address. Those records carry a Range and probably no useful Interface, and a limited broadcast never crosses a router. The cure is to pick the destination per device. If the record has a non-empty Range, I send the same bytes with SendTo to device.IPAddr. Otherwise I keep the broadcast through the interface. Both commands need this choice, so I put it in one helper in the anonymous namespace and keep the two call sites from drifting apart.

Change has a subtlety. It currently sends based on `fields`, which are the new settings the user typed. The destination has to come from the clock as it is now: its present IP, its interface, its range. A Change that alters the address would otherwise be aimed at the address the clock doesn't have yet. So Change takes the current record as a separate `device` parameter alongside `fields`, and that ripples out to its callers. The dialog passes its `reported` record, DatagramJob passes `device_`, and the sim test passes SimDevice(2). The header comment should describe the new routing too. I keep SetBroadcast on for Change. It is harmless for unicast, and the broadcast path still needs it.

Tests should pin down two things. A device with an empty Range still gets the segment broadcast through its interface, which is what the existing sim test covers. A device with a Range gets a unicast to its own IPAddr. A further test worth adding is a Change whose new IP differs from the current one, which must still be addressed to the current IP.